When an embedding endpoint returns a component too large for a 32-bit float, such as 1e39, the value is accepted and stored as infinity. Every later similarity search against that vector then scores NaN. Such responses should be rejected with a clear decoding error.

The error-case table in the EmbeddingTest Errors test already covers responses that are malformed in shape: a missing `data` field, a non-numeric element inside `embedding`, a missing `embedding` field, and a body that is not JSON. A number that is valid JSON but falls outside f32 range gets through decoding. It probably narrows silently to infinity, and the stored vector then turns every dot product or cosine score into NaN. The fix belongs in the decoder, which probably still needs a look. It should refuse out-of-range values at parse time with a message along the lines of "invalid value: number 1e39, expected a 32-bit float". Clamping or filtering later, at search time, would hide corrupted data instead of reporting it.

The test should add a 200 response whose embedding pairs a normal value, 0.5, with 1e39. It should pin down the full error text, including the number and the 32-bit float expectation. That confirms the rejection comes from decoding and is not some generic failure.